When a design is exported, its own edge and bar files are always opened for appending. Exporting again into the same folder therefore piles new lines onto the old ones instead of replacing them. The file names also come from the window's own types, even when Process Data cuts the pieces with the types chosen in the combos. The export code builds its cut list inside a shared working area, so a drawing or cutting plan can't reuse it to show the same pieces. Wanted: each run starts its design files fresh, and names follow the types actually used.

Today ExportWindow takes a window, bar type and edge type, and works entirely inside target.workspace. A CutListBuilder fills a reused cut list, and the headers go into fixed strings. Every piece's text is written once into a growing buffer whose extent is tracked by pieceTextEnds. Three line blocks then hand out a unit's text through TextFor. DesignFiles opens the workspace's own OutputFile objects, reopened for each design, using window.edgeFileName, barFileNameW and barFileNameH. It always goes through OpenForAppend. Afterwards both piece lists are cleared so their room is kept for the next design.

That last open is the real defect. Nothing ever truncates a design file, so a second run into a folder that already holds a design's files appends to them. The names are the other problem. They are fixed on the window, built from its own bar and edge types. In a Process Data run, the pieces and headers are cut with the combo's types, but the files are still named after the window's. The fix is to compute the names per job from the types the job carries, and have MakeDesignFileNames take barType and edgeType explicitly.

For the opening rule I want "create on the first open of a path in this run, append afterwards." Two designs in one run may share a file name, and the second must not wipe the first. So the target keeps a set of paths already opened in the run. The first insert goes to CreateForWrite, and later ones go to OpenForAppend. Simply always creating would break that shared-name case. Deleting the files up front would touch files the run might never write.

The workspace machinery exists to save allocations. But it ties the cut list to the exporter, and clearing the lists on every way out is fragile. Since a design's lines are formatted once and repeated per unit, keeping the formatted piece texts is cheap. I'll call BuildCutList directly and walk the cut list as ordered, typed rows. Each row's kind decides its header and tag, so the header and tag mapping lives beside the cut list rather than being hand-coded here. Each unit's block is then built by AppendBlock, which writes the unit number with to_chars. Because the files live only for one design, DesignFiles can own them through unique_ptr. OutputFile no longer needs its reopen method. The unit setting becomes target.unit rather than an int flag for millimetres.

The edge order has to survive exactly. That order is top, then bottom only when its count is not zero, then right, then left likewise. Top and bottom carry the "_H_" edge header with tag W, and the sides carry "_W_" with tag H. I must check that the row walk preserves this and skips the zero-count edges. When the two colour names are equal, W() still falls back to the H file. The cancel path and the write-failure path keep closing files and reporting the master error before the design's own. The callers of ExportWindow, the run plan that builds jobs with their file names, and the checks that validate names all need updating. The target also has to gain its set of opened paths, reset per run.

Tests should pin several things:
- The output matches the previous format byte for byte, "header G-n B-n S, piece" with CRLF, across several units.
- Running twice into one folder leaves each design file holding one run's lines.
- Two designs sharing a file name within a run both end up in it.
- Process Data names and headers follow the combo types.
- A paired edge with count 0 produces no line.